The receiver's two events, the one that wakes it to stop and the one a sent line uses to cut a pause short, are made once, on first use, and nobody checks that the platform actually made them. If the platform refuses, the receiver runs anyway and probably spins, because every pause returns at once. Opening a port should fail cleanly in that case, with the usual error shown and nothing left half open. Tests need a way to make the platform refuse.

Today WakeEvent and SentEvent each hold a function-local static from CreateEventA. The result is never checked, the events are never closed, and OpenPort only resets the wake event before it starts a receiver. A null handle goes straight into the waits, so I expect Pause returns at once and the loop turns into a busy one. The lazy static gives no place to report the failure, so I move the creation into explicit calls. OpenEvents makes the wake event (manual reset) and the sent event (auto reset). If either fails, it closes whichever one it did make and raises EOutOfResources. CloseEvents closes both and clears them. OpenPort calls OpenEvents before creating the thread, and on any failure it calls ClosePort and rethrows, so a failed open looks like any other failed open. ClosePort calls CloseEvents only after the receiver has stopped. Fresh events start unsignalled, so the reset is no longer needed.

Since the handles now come and go with the port, NoteLineSent has to run on the window's thread, the same thread that closes them. I narrow its comment to say so, while NoteLinkActivity stays callable from anywhere. With no port open, the sent event is null, and SetEvent on it probably just fails without harm. To test this I add a hook that swaps out the create call. A test should refuse the first call and then the second call, and check each time that the open fails, the port is closed, the marks are cleared, no handle is left behind, and a later open with the real call works again.